When I use Run Form or Run Selection in an editor tab, the form evaluates in whatever namespace the REPL prompt happens to be in, not in the namespace that tab's file declares. It also moves the prompt to wherever the form ends up. So after another tab's Run has switched the prompt, evaluating a form from my file fails to find my own definitions and drags the prompt along. A tab's form should run in its file's namespace and leave the prompt where it was. If that namespace was never loaded, I should be told to run the file first instead of getting an empty namespace created on the spot.

Right now the in-process submit_repl always sets run.ns_name to prompt_ns(), whatever opts carries. When the run finishes, the record handler copies result.ns into s.state_.prompt_ns unless the record is quiet. So a tab entry behaves exactly like a REPL entry. It evaluates wherever the prompt is and then moves the prompt. The ns_source field already carries the buffer's text, but only quiet evaluations use it to find a namespace.

Three backends each keep their own private ns_form_name, and they differ a little. This file's version goes through switched_namespaces with a first_ns_only flag. I'm moving that into the evaluator layer as one ns_form_name and adding entry_ns(opts) next to it. entry_ns gives a namespace only for a non-REPL owner that has an ns_source, and never for a Run or a quiet evaluation. Each backend then pulls it in with a using-declaration, and the nREPL backend can use the same helper for its eval message. With that, switched_namespaces no longer needs its flag. Its one remaining job is to collect every namespace the code's own ns and in-ns forms switch to, so the flag goes.

In submit_repl, when entry_ns gives a target, I mark the RunRecord with a new keep_prompt field. The handler then sets last_value and last_error as usual but skips updating prompt_ns. If find_ns(target) succeeds, the run uses that namespace. I chose not to let the engine create the missing namespace, even though missing_target shows the code already handles that case. A namespace created that way would have none of the file's requires or refers, and the user's next forms would fail in confusing ways. There is one exception. If the entry is itself the ns form, or any form that switches to the target, the evaluation should go ahead, because that form creates the namespace properly. In that case the run keeps prompt_ns() as its starting namespace. Otherwise I return not_loaded_result, a Notice saying the namespace isn't loaded yet and to run the file first, with the prompt's namespace carried on the result.

Edge cases. If an evaluation is already running, the not-loaded path has to return the busy warning first, to match what Impl::evaluate would do. Otherwise a busy session would answer with the notice instead. History has to be recorded in the not-loaded case too, since the user did enter something. So I pull the history update into a small lambda and call it from both paths. A buffer with no ns form gives nullopt from entry_ns and falls back to the prompt's namespace, just as before. A tab entry whose form is the ns form still leaves the prompt unchanged, because keep_prompt is set before the branch.

The nREPL backend needs matching behavior. It should send the eval to the entry's namespace, unless the code is that buffer's ns form. It should keep the prompt, and turn a "namespace-not-found" reply into the same notice. The EvalOptions comment on ns_source should also say it now serves tab entries.

Tests should pin down the following. One tab defines something in its own namespace. Another tab's Run moves the prompt. A Run Form from the first tab still sees that tab's definition, and the prompt doesn't move. A buffer with no ns form evaluates in the prompt's namespace. A namespace that was never loaded gives a Notice with the exact text, and the namespace does not exist afterwards.